The first-splat-frame benchmark reports wall-clock timings and stall summaries, but it can't say how much of the load runs on the GUI thread. It cannot separate the hand-over of the loaded splat set to the viewport from the first splat frame. The benchmark's own waiting also spins a core by polling the event loop, which takes CPU from the work being measured. I want GUI-thread figures for both steps, and waits that sleep while nothing is happening.

Right now `Settle` and the header-inline template `WaitUntil` both loop on `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until their time is up or `done` is true. That keeps a core busy the whole time, which skews what we measure. I'll make both block in a `QEventLoop`. `Settle` gets a single-shot timer that quits the loop. `WaitUntil` gets a 10 ms repeating check timer that calls `done` and quits when it returns true or the elapsed time exceeds `timeoutMs`. Since the body is no longer trivial, it moves out of the header into the .cpp, behind a `std::function<bool()>`, and the header's `QCoreApplication` include goes. One edge case: if `done` is already true, `WaitUntil` should return before starting a loop. Otherwise it would sit for at least one tick.

For the per-step figures, `StallMeter` already records the last tick of its timer. From inside a handler, the time since that tick is roughly how long the GUI thread has been busy on the work that led to the handler, so I'll expose that as `SinceLastTickMs`. `WindowProbe` needs to hand out its `StallMeter`, and in `TimeFirstSplatFrame` the probe has to be built before the lambdas that capture it. A test should check that `WaitUntil` returns false after the timeout and true as soon as the condition holds.